When a DDS image with mip levels is loaded, the frame's size and the viewer's "covers the whole picture" check count every level, not just the one shown, so the frame looks as large as its combined levels. The frame's size should be that of the shown level. Cube maps and texture arrays should also say whether their frames are faces or slices, so the texts that name frames use the right word.

Today DdsSurface only overrides Draw, so a level that is not its frame's current surface draws nothing. It still reports its bounds through the inherited Surface::GetBounds, though. Anything that sums surface bounds, such as the image's size, probably takes in the hidden levels, and the view's CoversBounds walks every surface. I will add a GetBounds override with the same guard as Draw: when the surface has a frame and is not that frame's current surface, return false, otherwise defer to Surface. That keeps one rule for drawing and sizing. The alternative, removing the hidden levels from the frame, would lose the ability to step between levels. CoversBounds then has to skip surfaces without bounds instead of refusing any frame with more than one surface.

In Load I also set the image's frame kind, to cube face when info->cube is set and to slice otherwise. Image defaults to page. A test should check that only the current level returns bounds, that GetSize follows SetCurrentSurface, and that a file cut short loads the level it holds only part of as the last one.